The game's bookkeeping lives inside the main window class: the board flags, the move strings, whose turn it is, and the decision about who won or whether the match is drawn. The turn handlers also read the mode text and flip the turn by hand. As a result, none of the game rules can be exercised without building a window. I want the game state to stand on its own so its logic can be tested directly. The window should only react to what the state reports, and players should see exactly the same behaviour, messages and sounds as today.

Today `main::GameState` is a struct nested in the window class. Its cell-flag accessors and its `started` factory are defined in the window's source file, next to a member-pointer table over the nine `pN free` flags. The result logic sits in `main::check`. It calls `rules::completed_line` on the mover's moves, sets `won`, and picks the Player1 or Player2 announcement from `state.turn`. It then separately tests `rules::board_full(state.p1moves) && !state.won` for a draw. `cell_click` branches on `against_computer()`, which reinterprets the mode string through `settings` on every call. Both `player_select` and `computer_select` append `lastcell` to the mover's string and assign `turn` directly.

I want all of that to move into a game-state type of its own. The window header should then include only the game header rather than `game/player.h`, `game/rules.h` and `settings/settings.h`. The state should own three pieces of logic. One records the human's move, which appends `lastcell` to `moves(turn)`. One passes the turn to the opponent. One judges a move string and returns a result: no result, Player1 won, Player2 won, or drawn. That result setting `won` the same way `check` does now. `check` then becomes a switch over that result, with one announcement per case and the same texts. The mode also becomes an enum held by the state, so `cell_click` switches over computer versus two-player instead of testing a string each time.

A looser option is to keep the struct nested and only add helper methods. But then anything that tests the rules still has to pull in the window and its ui header, which is what I want to avoid. Another option is a free `judge` function in the rules namespace. That does not work cleanly either, because the verdict depends on the state's `turn` and must set `won`.

The edge cases are about order. In computer mode, `computer_select` passes the turn to Player2 before `check(state_.p2moves)`. The judge therefore has to name the winner from the current turn, exactly as the old code did. `pass_turn` as a simple flip gives Player2 and then Player1 there, which matches the old explicit assignments, since the human always moves as Player1 in that mode. The draw must still lose to a win when the final cell also completes a line. It must also still be keyed on `p1moves` filling the board, so the judge keeps that priority. One thing needs a look: how a mode text that is neither known value maps to the enum. The old else-branch sent anything non-computer to `player_select`, so an unknown mode should probably map to two players. `side_name` still goes through `against_computer()`, which should agree with the enum.

Other code has to follow the move. The member becomes `state_`, so the computer-turn file and the key and mode handlers need updating. The `started`, `is_free` and `set_free` definitions move out of the window source along with the flag table. Source files that use `settings` directly now include it themselves. The `Ui` forward declaration moves inside `trivolo`, so `ui_` is a `std::unique_ptr<Ui::main>` rather than `::Ui::main`. I need to confirm that the generated form class is declared in that namespace. `game()` keeps returning the state read-only for the existing tests.

The tests should build the state from `started` without any window. They should check that the judge reports None for a partial board. It should report the win for whichever side's turn it is when a line completes, and set `won` when it does. It should report Drawn on a full board without a line, and the win, not the draw, when the last cell completes a line. Passing the turn should flip Player1 and Player2. Recording a human move should append `lastcell` to the current mover's string. A window-level test should also confirm that the announcement texts are unchanged.